When the current user's Start menu "Programs" folder has a name that the system's 8-bit code page cannot represent, for example a user name in another script, the installer reads a look-alike path. The shortcuts then land in a wrong or newly made folder, possibly another user's Start menu. The folder should be read faithfully. If it cannot be named, shortcuts should be skipped with a log line, never misdirected.

Today ReadUserProgramsFolder calls ReadUserString on SHELL_FOLDERS_KEY's "Programs" value. That is an 8-bit query, so Windows converts the stored UTF-16 through the code page. Characters it lacks become best-fit or question-mark substitutes, and the result still passes IsFullPath. Later we create or write into that look-alike folder. I'll open the key with RegOpenKeyA, since the key name is ASCII. Then I'll query the value with RegQueryValueExW into a wchar_t buffer of USER_STRING_LIMIT / 2 + 1 and close the key right away. I reject a non-REG_SZ type, a failed status, and a size larger than USER_STRING_LIMIT. Then I terminate at size / sizeof(wchar_t) myself: a value stored without its terminator still ends, and one with an embedded terminator is cut there. The UTF-16 text goes to ReachWidePathLogged. It hands back the whole path, its short 8.3 form, or PATH_REACH_NONE, which leaves out empty and logs "current user's shortcuts skipped". On NONE I return 0. The existing IsFullPath check and its log message stay in place for the other two outcomes.

I also guard a null output or zero capacity, and clear out first, so a failure never leaves stale text. Tests should pin down a few cases: an ASCII value still reads whole, a wrong type or oversized value gives 0, and an unterminated value ends correctly. A name the code page lacks should come back as its short form, or be skipped with a log line, never as a substitute.